When a swap is cut short and recovery runs on another client of a shared disk, the old store left beside the data folder is not recognised. The new state's mark names it with the device number of the client that wrote it, so the store never gets cleared. Recovery should recognise the old store by its inode alone, as it already does for a mark's first line, so that it is cleared from any client.

Right now swappedOutAt builds the full "replaces <device> <inode>" line for the folder it opened and looks for that exact string among the new state's mark lines. The device number differs from one client of a shared disk to the next, and after a remount, so a mark written elsewhere never matches and the old store stays. The mark's head line already gets around this through namesFolder, which reads back only the inode.

Instead of patching the comparison at this one spot, I'll pull the head parsing into a general "<lead><device> <inode>" writer and reader. Then the head and the replaces line share one parser, and replacesLine and a new namesReplaced live next to markedNames, where the recovery code can reach them. The lead check still rejects lines that are malformed, have no digits, or are missing their blank. stillToGoIn should use the same lead constant, and its inode comparison probably also wants a look. The test puts the old store under the staging name and writes a mark whose device numbers are off by one, then checks that recovery clears the old store, leaves no notes, and keeps the new data.